When a CSV line is rejected, the alert shows a 240+160-character excerpt of any long message, even for lines a few thousand characters long. It can also render markup in the line, such as "<b>", as rich text. Users should see the message as plain text, whole up to a sensible length. Only very long messages should be cut, and the alert should say that it left text out.

The test helper answerAlert records only the box's text, informativeText and buttons. It cannot tell what the user actually sees. The old test found that out by looking for a label named "informative_excerpt". That label is going away: the alert code now keeps every label plain text and puts a long informative text into a read-only QPlainTextEdit, abridged past 12,000 characters. So the helper needs two new facts in ShownAlert. One is whether every QLabel in the box uses Qt::PlainText. The other is the string actually shown to the user.

For the shown string, I take the visible label whose text equals informativeText. A visible QPlainTextEdit overrides it, because then the label is hidden. I reset plain and shown on each call so that a reused ShownAlert starts clean. The tests should check three things: plain is true, shown equals the text up to 12,000 characters, and a longer text keeps its start and end and mentions 省略. A markup row checks that "<b>" stays literal.